The generated login background (960 x 680) paints its own white rounded card on the right, under the form. The form now draws its own white panel, so the card is redundant and can show misaligned behind it. The two accent arcs on the left are also too large and sit badly around the slogan and screen. Remove the baked-in card and rework the arcs into smaller "on air" waves between the slogan and the screen.

At present the drawing lambda for "login/background.png" fills the light background, draws discs, the screen and a white play triangle. It then strokes two kAccentLight arcs with a pen width of 8, at QRectF(100, 220, 300, 250) and QRectF(70, 190, 360, 310), and finally fills a white rounded rect at (500, 100, 420, 480) with radius 12 as the form's card. Because the form widget now supplies its own white panel, this card is a second copy. If the widget's geometry does not match 500/100/420/480 exactly, an edge will show around the real panel. I am dropping the card from the picture instead of trying to keep the two rectangles in sync. That leaves the widget's panel as the single source of the form's background.

The old arcs are wide sweeps that run well past the screen. I am replacing them with two smaller, nested arcs centred around x = 250. That is the centre of the illustration disc, so they read as broadcast waves between the slogan and the screen. They are QRectF(160, 246, 180, 90) spanning 55° to 125°, and QRectF(130, 232, 240, 120) spanning 60° to 120°. The pen stays the same. I will update the header comment to match. A check should confirm that the picture is still 960 x 680 and that the right side shows the plain background fill, not white.